At 200 dpi and the smallest magnification (0.80), the barcode pictures we render come out at about 2.08 pixels per module, and ZBar fails to read about half the codes. The scannable-pictures test skips that case. Coarse raster pictures should keep their bar width ratios and decode, so the skip can go.

Today drawKindSymbol centres the symbol by setting g to half of widthUnits minus the centring width, as a float in units. That start usually lands partway through a pixel. Every module edge is then g plus a multiple of the module width, so where each edge rounds to a pixel depends on that fractional offset. At about two pixels a module, some bars gain a pixel and others lose one, and the width ratios a scanner relies on break. The fix is to start the first module on a whole pixel. Each edge then rounds the same way in every picture, and the symbol moves by less than half a pixel.

I want Surface to report its own pixel grid rather than have the drawing code round with dpiX. So I am adding a virtual alignedToPixels that returns x unchanged, which suits paper. ImageSurface overrides it to round x to the nearest multiple of kUnitsPerInch / dpi_. This relies on the board's origin and the window's corner being whole pixels, which probably needs checking. The override's declaration on the class header and its definition have to stay in sync. The vertical position is left as it is. The test should drop the 200 dpi, magnification 0 skip, and then every kind, magnification and option should decode.